Questions are asked in a purely random order, and nothing records which picture the listener chose first for each question. The listener's record should see each question's first pick, and items the listener needs to practise should be asked first. This makes practice target weak items.

Today NewQuestionOrder draws a random order of n entries, clamped between 0 and MaxItems, and resets QuestionNumber. CheckAnswer judges ChosenItem against asked() but reports nothing to the played record. To reorder, I clamp n once and reuse it. Then I walk m.played->askFirst(n) and rotate each item found to the next front slot, so those items lead in the listener's order and the rest keep their drawn order. Items not in the drawn range are skipped. I rotate instead of swapping because a swap would break the drawn order of the rest.

For reporting, I add reportPick, which sends firstPick(asked(), ChosenItem). A m_pickReported guard keyed to QuestionNumber means only the first pick counts when CheckAnswer runs again after retries. Sentences::PictureClick has its own path, so it calls reportPick too. The new order must reset the guard to -1. Tests should pin the front ordering, skipped missing items, and one report per question.